The main window has many toolbar and list commands that should refuse politely, or quietly do nothing, when no tree item, template or edit state exists. That behaviour is not pinned down by tests today, so a refactor of how toolbar clicks reach their handlers could silently change a warning's text or caption, or make a command crash or act on nothing. I want test coverage that fixes, for a fresh window with nothing selected, exactly which commands warn, with what text, caption and icon, and which ones leave everything untouched.

With nothing selected, commands such as TBZULSaveClick, TBZULSaveAsClick, TBZULCloseClick, TBZULInfoClick, the two new-template commands, TBListSaveTemplateClick and TBDeleteTemplateClick each show a message through the test hooks. Other entry points, like TBListDeleteCurrentItemClick, LVDataClick, the drag handlers, TVTagsDblClick and SetCurrentTagValue, probably return early when there is nothing to act on. None of this is checked anywhere. That matters now because toolbar wiring is about to go through a member-handler adapter, ToolClick, declared in the window header, and a wrong binding would show up only as a wrong or missing dialog.

I am writing a table-driven test rather than one TEST_F per command. Each row holds the command as a std::function, the expected text and the expected caption, so I need to include functional. For each row I clear hooks.messages, run the command, and assert there is exactly one message whose text, caption and MB_ICONEXCLAMATION icon match. The exactly-one check catches a handler that warns twice or falls through to a second dialog. The streamed text in the failure output tells me which expected message the broken row had. Texts are pinned exactly as the window produces them today, including "Cannot create new template sibbling..." and the spacing in "Template name cannot be empty !", because the point is to detect drift, not to reword anything.

The second half covers the silent paths. I call every no-op handler in a row, then require that hooks.messages is still empty and LVData.Count() is 0. I also check two return-style outcomes. TVTemplatesDragOver must set accept to false, so I start accept at true to make that check mean something. RunPostchecks("x", "STRING") must return true when there is no state to validate against.

Edge cases are mostly about ordering. Clearing messages inside the loop keeps one refusal from hiding another. The silent block runs after the table, so I clear once more before it. The drag calls pass the window's own tree controls as senders, which matches how they are really invoked. No production change is needed for this test beyond whatever already compiles with the new ToolClick declaration, though its definition still needs a look once the toolbar wiring moves to it.